The main window's menus (File, Capture, Options, Favourites, About), and the context menu that pops up over the image pages, are drawn with the default platform style and have no item icons. Next to the rest of the application they look out of place, and users cannot tell at a glance which command produces which kind of page. They should be drawn flat: a white background, a light blue selection with a highlight border, navy selected text and gray disabled items. Each command that creates a page should show the same small picture as that page's tab, so the menu and the tabs visibly match.

Right now buildMenus creates one QMenu per entry in the Menu enumeration. It sets an object name and hooks up hovered and aboutToHide to drive the status hint. For each named action it sets an object name and a window shortcut context, and nothing touches appearance. The page area's popup, reached through pages_->PopupMenu1(), is likewise left unstyled. So every menu falls back to the native look and no item has an icon. That is the whole gap: nothing is broken, the styling has simply never been applied.

I plan to write one stylesheet string and apply it to each top-level menu and to the page popup, rather than setting a stylesheet on the whole application. An application-wide stylesheet could spill into widgets that draw themselves, such as the workspace and status panels, and I only want menus to change. The stylesheet has to leave room for icons. Items get a left padding of 28px, QMenu::icon gets a 16px width, and separators get a matching left margin so they line up with the item text and not the icon column. I use palette(highlight) for the selection border so it still follows the system accent colour.

For the icons I will map action names to page glyph indices, the same indices the tab bar uses, and look them up through workspace::pageIcon, which means including workspace/PageIcons.h. The entries are Sp01 and Sp11 through Sp18. Any name not in the map returns -1 and gets no icon, so unrelated commands stay as they are. I have to check that those indices really match the tabs each command opens, and that pageIcon accepts every index I use, including 12 to 15. Since QAction icons also appear in toolbars, I should check whether any of these actions is placed on a toolbar, where an icon showing up might not be wanted.

Submenus created inside these menus, such as the Favourites entries, will probably inherit the stylesheet from their parent QMenu. That needs a look if any of them are created without a parent. For tests, I want to check that each top-level menu and the popup carry a non-empty stylesheet, that the nine mapped actions have non-null icons, and that an unmapped action, for example FileClose1, has none.